On a Wayland session the floating window cannot position itself, stay above other windows or take its custom shape, because the compositor allows none of that. Under XWayland these all work. The app should run through XWayland on Wayland sessions when a local X server is actually available, and it should do this without the user setting any environment variables. It must still start quickly when no X server is present.

Right now `Run` checks the single-instance lock, hands over to the first instance if the lock is held elsewhere, and then builds the `QApplication` straight away. Qt picks its platform plugin from the environment, so on a Wayland session it loads the wayland backend. That backend breaks placement, always-on-top and the window shape. The fix has to happen before `QApplication` exists, because the platform plugin is fixed at construction. I set `QT_QPA_PLATFORM=xcb` at that point. I do it after the instance handover so a second instance that just forwards and exits never pays for the probe.

The decision belongs in a pure function, `ShouldRunOnXWayland`, that takes a `CSessionFacts`. The facts are an environment getter, the command-line arguments with the program name dropped (argv + min(argc, 1) copes with argc of 0), and a callback that probes a display number through `platform::LocalXServerReachable`. The probe is bounded at 500 ms so a dead DISPLAY cannot stall startup. Injecting these lets tests fake the environment and the X reachability. Tests should pin down several cases. A non-Wayland session leaves the platform alone. An explicit user `QT_QPA_PLATFORM` or a platform argument is respected, though I still need to check how the decision module handles those. An unreachable X server keeps the wayland platform. Only a Wayland session with a reachable display switches to xcb.